When the runtime's splash library declines the image (for example with no display, or an image it cannot decode), the launcher still treats the splash as shown. The runtime-splash-shown state and the trace then report a splash the user never saw. A declined image should count as not shown, and startup should go on as it would without a splash.

Today the library's init is called and the image is handed over by file name or from memory. Whatever the library answers, the launcher probably marks the runtime splash as shown. A library that answers 0 has refused the image, so runtimeSplashShown() then reports true with nothing on screen, and later decisions built on that flag go wrong. I want a zero answer to map to a not-shown result. It should also leave the flag false and skip naming the declined image to the library. The trace should state that the library declined the image.

For the startup-level test I use the "declines" variant of the splash library fixture. I run it between two "full" runs, each in its own ScratchTree, so the flag is checked fresh every time. A stale true left over from the earlier full run must not leak into the declined case. In every run no window of our own should appear, which is what splashWindowExists() checks.